If a termination handler is installed on a TerminalProcess at about the same moment the child exits, the handler can fire twice, or not fire at all. Callers depend on being told exactly once that the process ended. The notification needs to be reliable no matter how those two events interleave.

Right now handleExit sets terminated_ outside handlerMutex_ and then copies terminationHandler_ under the lock. setTerminationHandler stores the handler under the lock but reads terminated_ after releasing it. That leaves two interleavings, one of them bad. In the first, exit sets the flag, the setter stores the handler and sees the flag, and then exit copies the same handler, so it runs twice. In the second, the setter stores the handler and checks the flag before it turns, and exit then picks up the handler, which works out. But ordering around an unlocked flag is fragile either way.

The fix is to flip terminated_ inside the same critical section that reads the handler. The setter should also decide under the lock whether to call, capturing the result in a local. That makes the two sections mutually exclusive, so exactly one side sees both the handler and the flag. I still invoke the handler outside the lock so it can reset itself without deadlocking. Setting a null handler after exit must not call anything. A test should race setTerminationHandler against a child exit many times and assert the handler runs exactly once.